Reading a file whole trusts whatever sits at the path. A FIFO blocks the reader, a link to a device such as /dev/zero can fill memory, and a huge file is read without any cap. Copying a file gives no promise about the target when the copy fails partway, for example when the disk is full. File names that come from outside, such as a source's or a record's, need a single check before they become paths. Callers also need a way to ask how much room is free, and scratch folders left by killed runs pile up. The file layer should cover all of this with clear errno values.

Today fs_read_all opens the path with fs_open in "rb" mode and reads until the end. A FIFO with no writer blocks that open. A symlink to /dev/zero never ends. Nothing limits size, so one bad path can hang the program or exhaust memory. I want the read to open without blocking and fstat the descriptor. Anything that is not a regular file is refused with EINVAL. Anything over the limit is refused with EFBIG. The limit is a parameter whose default is k_fs_read_max, 256 MiB, so existing callers keep compiling and get a sane bound. Symlinks to regular files still have to work. Missing files must still report ENOENT. Directories fall under EINVAL.

fs_copy_file currently says nothing about failure. fs_rename_replace wraps it in its own temporary name plus rename, which suggests the copy itself can leave a partial target. I would rather make fs_copy_file whole-or-nothing. It writes to a unique name beside the target, flushes it, applies the source's permission bits, and renames it over the target. A failure deletes the temporary and keeps errno. After that, fs_rename_replace's cross-device path collapses to copy, then delete the source. The copy must also refuse a FIFO source rather than wait for a writer.

Names from outside get a single predicate. It rejects empty names, ".", "..", and names containing "/" or "\". It also rejects anything that str_printable rejects, which covers embedded NULs and escape sequences. Ordinary Unicode and names like "a..b" or ".hidden" stay allowed. fs_free_bytes can use statvfs on the deepest existing folder along the path, counting the blocks an unprivileged writer may use, and returns none on error. For stale scratch entries, I will split the suffix check of fs_is_unique_name into a helper that also yields the pid. A pid whose digit string is too long becomes -1 so it never overflows. fs_remove_stale_unique then removes entries whose pid is positive, fits an int, and belongs to a process that proc_gone says has ended. The staging code elsewhere also chooses the instance name under the instances lock. That part only uses the file layer.

Tests should cover several cases. For reads: a FIFO, a /dev/zero link and a directory each give EINVAL. A ten-byte file read with a limit of 9 gives EFBIG, and with a limit of 10 it reads. A symlink to it reads too, and a missing path gives ENOENT. For copies: copying onto a small tmpfs fails with ENOSPC, leaves "old" in place and leaves no temporary. A successful copy keeps mode 0750, and a FIFO source fails at once. The name check needs cases for both sides. Stale removal must keep entries of live processes and names of another shape.